The two JACK end-to-end window tests each repeat the same dozen lines of setup. Each builds its own argc/argv and QApplication, a Qt event loop, a no-op dialogs object, in-memory settings and chord files, and then stores the Hammond organ as the MIDI sound. The copies are already close to drifting apart, and any new window test would have to paste them again. I want that shared environment written once, with what it provides and why made clear. The tests should keep their behaviour: the organ stays the stored sound, and each test still owns its MIDI output.

Today, WindowMarkersFollowTheKeyboard and SoundGoesToTheChosenInstrumentAndTheChoiceOutlivesTheWindow each declare the same locals on the stack. Those are argc, a name array, argv, a QApplication, a ui::qt::QtEventLoop, NoDialogs, MemorySettingsStore and MemoryChordFileSystem, followed by settings.Set("Midi", "Hammond"). The only setup that really differs is the MIDI output (RecordingMidiOut midi versus synth, plus a RoutedMidiOut in the second test) and the second test's extra OutputValueName setting. Everything else is duplicated boilerplate.

I'll gather the shared part into a small struct, WindowServices, whose members are declared in the order the locals had. That order matters. argc and argv must exist before the QApplication that takes them, and QApplication must be constructed before the event loop. Members are initialised in declaration order, so the declaration order gives me this. QApplication holds a reference to argc, and argc and argv now live in the same object and outlive the application, so that is sound. The name array needs an explicit size once it is a member: "midi_end_to_end_tests" is 21 characters, so 22 covers the terminator. The "Hammond" default goes into the constructor, so every window test gets the organ without having to remember it.

I keep the MIDI output out of the struct on purpose. It is the part each test varies, and the second test wraps it in a RoutedMidiOut with a port. I could have used a fixture, but JackEndToEnd already serves non-window tests that shouldn't pay for a QApplication. A fixture would also create the application for every test in it. A plain struct instantiated inside the test is the narrower choice.

The call sites then shrink. In the first test I bind auto& loop = w.loop, because the RtMidiInput lambda captures loop by reference and the rest of the test uses it. In the second I bind auto& settings = w.settings, because it writes OutputValueName and probably reads the choice back later. The BuildMainWindow calls pass w.dialogs and w.files directly, and the second passes w.loop too. Destruction runs in reverse member order, so files, settings, dialogs and the loop go before the QApplication, as they did before. The RecordingMidiOut objects are declared after w and so are destroyed before it. There is no new behaviour to test. Both tests should pass unchanged, which confirms the lifetimes and the stored organ survive the move.